When an integrated video's blocks are measured on every frame, the diffraction fit's timing error comes out smaller than one exposure, even though each block's value only repeats across its frames. The error should count in the longer of one exposure and the records' spacing. That way the panel agrees with averaged blocks and with the magnitude calculator's stated error.

In FinishFit the timing error is computed by ComputeFitTimingError with a rate of p.ModelFrameRate divided by RecordTimeScale(). For averaged blocks, or for every n-th frame measured, that scale is probably 1 or more, and the unit is the exposure or the spacing. For blocks measured frame by frame, the scale probably drops below 1. Dividing by it raises the rate, so the error unit shrinks to a fraction of the block. That claims precision the data cannot give, because neighbouring records carry the same exposure.

I clamp the divisor with std::max(1.0L, RecordTimeScale()), keeping it long double, and add the algorithm include. I leave RecordTimeScale itself alone, since it probably also scales times and velocities, where the sub-1 value may be right. The magnitude calculator is moving to a frame step and a block size for the same reason. A test should check that blocks of 2 measured on every frame give the same error unit as averaged blocks of 2. It should also check that the panel's Edit12 matches the calculator's error, whichever camera is chosen.